The launcher's placeholder picture, which is shown until the page's first frame appears, still jumps at the hand-over in some cases. At a scale factor of 2 its edges are snapped to whole window pixels, while the page places them on device pixels, so the picture can sit a pixel off or be a pixel too narrow. On narrow windows the page's toolbar wraps onto more rows than the launcher assumes, and an open information panel covers part of the picture. The placeholder should match the page exactly, or show no picture when it cannot.

Today `picture_box` works in window pixels only. It snaps the box's edges to whole window pixels, and the layer then multiplies the width and height by the scale factor. At scale 2 a 466.67-pixel-high picture starting at 64.67 becomes 65 to 531, then 130 and 932 in device pixels. The page snaps on the device grid and gets 129 to 1063, so the two pictures differ by a pixel at the hand-over. I give `picture_box` the pixel ratio and have it return device pixels, with the edges snapped after scaling. The layer then uses the box as it is and no longer multiplies it. The first-picture decode check passes 1 and keeps its old meaning. The existing `device_pixels` case changes to the device box, and I add a horizontal case whose result differs from the window-pixel snapping: a 205.67-pixel margin at scale 2.

The toolbar is harder. The layer draws the toolbar's translucent background while the pointer is over the window. It assumes one row of `toolbar_height`, but the page's toolbar wraps its items. I could only read a fixed height from the page, but the wrapping depends on the window width at launch, which the page never saw. So the page has to report the geometry it measured: each item's width and height, the gap, the horizontal and vertical padding, the minimum height, and which item is the image counter, with its digit count and the width of one digit. `toolbar_box` then lays the items out in rows the way the page does. Rows are separated by the gap, each row is as tall as its tallest item, the vertical padding is added, the result is at least the minimum height and never taller than the area. When the sidebar is shown, the box starts beside it.

The counter is what makes this uncertain. Its text depends on the launch image's place in the folder. With 12 images it runs from "1 / 12" to "12 / 12", so its width changes by a few digit widths from the measured one. `shows_thumbnail_bar` used to stop counting at two images. I turn the count into its own `folder_image_count`, which counts every image. That count feeds both the thumbnail-bar decision and the counter width. When the narrowest and widest counters give different row counts, `toolbar_box` returns nothing rather than guessing. It also returns nothing when the geometry was never measured or the folder could not be read.

In the layer, an unknown toolbar or a visible information panel means the placeholder cannot match what the page will show. The layer therefore drops its picture and removes itself once the page is on screen, instead of showing a picture that changes when the page takes over. When the pointer is not over the window there is no toolbar to draw, so an empty box does.

Parsing must be strict. Any broken item, such as a pair with one value, a negative size or a non-array, makes the whole toolbar unknown, because a partial list would lay out wrongly. Item count and measures are bounded. A counter index beyond the items means there is no counter, not an unknown toolbar. `infoVisible` is read as a flag.

The tests should pin down: a round trip of every toolbar field including fractional widths; the out-of-range counter and the broken items; the exact width where the last group wraps, 494 against 493; the counter alone on a third row; the clamp to the area height; the sidebar offset; and the three cases that yield no box: the counter deciding the row count, an unmeasured toolbar and an unread folder.